When a caption line is read again from its band of rows, the fast text reading can add words the band read with little confidence. A line read again over another line's letters can also appear twice. Scenes then carry misread or doubled captions. Each caption should come out once, as it stands.

Today recognizeFast keeps lines that reach textFloor and strips the marks at their ends that no text holds. It then reads each text-like line again from the band of rows around it, so that a patch of the picture beside the last letters cannot cut them off. A weak band reading can pull in words the recogniser was unsure of. Two lines whose bands overlap can also both end up holding the same caption, and the scene text repeats it. The header comment should promise both fixes. Words the re-read adds must be read with confidence. Each line must come out once: a re-read line that lands where another line's letters lie is dropped. The line-feed join, the empty result under 32 pixels and the inverted-picture fallback stay as they are.

To check each added word, the re-read has to hand back the whole line with its words, not just a string. The edge-mark trimming must also trim the words' text, so the words still match the line. Marks taken off the line's ends are skipped when matching words against the trimmed text. A test should give the gradient fixed colours so runs are repeatable. It should pin down that every caption is read. It should also check that no scene's text is anything other than exactly one caption.